The reference data under tests/codepages/windows/ holds Windows' own table for each code page, but the list of letters a page lacks whole and that we write as a base letter plus marks is kept separately. It is built from the C library's converter, not from what this program writes on Windows, so the two can drift apart. The Windows tables test expects 215 such letters. I want the dump run under Wine to produce that list too, from the program's own Windows code pages, and to keep it beside the tables. Then one run refreshes all the Windows-side reference, and the tests and the build read a single source.

Today the dumper runs under Wine and has two jobs. For every page in ReferencePages it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS about each BMP character and writes one table file per page. It also writes the locales. The decompositions list is different. The test reads it from the reference root, and the generator's comment says it can emit it as an optional third output drawn from the C library. That means the list records what glibc-style conversion decomposes, not what our Windows code page actually writes. This is likely why the test's expected count has to be kept in step by hand.

I'll have the dumper link the program's own page through tovrin::openCodePage and walk the table it just built. A character counts only when the Windows table has no entry for it, it is not a surrogate (D800 up to but not including E000, which cannot stand alone as one unit), and the program's page writes it. For each one I record a line "PAGE XXXX: HH HH ...", which is the format the parser in the shared header reads. Before relying on convert's boolean I must check which way it reads, so that the condition admits exactly the characters written and not the refused ones. Collecting the lines per page inside writePage keeps the walk next to the table it depends on. I write decompositions.txt once, after all pages, with a header comment and in binary mode so the line endings stay plain. A failed open, write or close returns 1 with its own message, as the other outputs do.

Other places have to follow. The parsing moves out of the test into ReferencePages.h as parseDecompositions, with DecompositionsFileName. The test reads the list from windows/. The generator drops its third argument, and it now takes both the tables and the decomposed letters from the reference. Its differences become byte strings rather than a single code, so a decomposition can carry several bytes. The converter's append then copies those bytes. I'll run the dump under Wine and commit the regenerated file.

The test should pin the new count. The list built from the program's pages holds 213 letters, not 215, and the assertion should catch any silent change to it. For every page, a listed letter must be written as exactly those bytes, and every other character must match Windows' bytes or its refusal.